Other code has to reach into the tally list's widgets to fill the "players in game" checklist and to decide whether a new high score beats the stored one. The tally list should handle both itself, so its internals can stay private and the rules live in one place.

Ttallylist already keeps the scores in stringgrid_scores and mirrors a cell to its label through addtomineset. Deciding whether a total is a new high score, and building the checkable player list, probably happens in callers such as the board. That is why tests reach straight into tally.checklist. I will give Ttallylist an entry point that takes a total and its display text. It reads column 3, row 0, parses it with wire::tryToInt, and treats an empty or unparsable cell as 0. It writes through addtomineset only when the total is strictly greater, so a tie leaves the old entry and a total of 0 or less never lands on an empty grid. I need inttext.h for that.

A second entry point clears checklist and adds one checkable item per name. Each item starts checked only if the name is already followed, which a small isFollowed wrapper around followedIndex answers. With that in place checklist can leave the public surface. The checklist test then finds the widget with findChild by the name "checklist", so I must check that the widget's objectName is set. Tests should pin down the item order, the unchecked state for players not followed, and the high-score rules for ties and bad text.